A window that has not been framed yet is placed and measured with the frame margins of some other window. That fails in three ways. If the window that lent the margins is closed, the unframed window's reported frame changes even though nothing was done to it. A full-screen window still reports a frame around itself. Window managers draw thinner frames around tool windows, yet a dialog or a tool window can end up with the margins of an unrelated kind of window. Frames should stay stable, have no margins when full screen, and match the window's own kind.

The placement helpers work with the outer frame: `Rahmen` gives a window's frame rectangle, `Rahmenbreiten` its margins, and `RahmenVerschieben` moves a window by its frame's top-left corner. Before a window is first shown it has no frame of its own, so the code borrows the margins of another framed window. The existing test only checks that this works when the lending window is still present. I think the current lookup takes any framed window at the moment of each call. That would explain all three problems: the answer depends on which windows exist at the time, not on what the window was placed with or what kind it is.

The first fix is to make the placement stick. When `RahmenVerschieben` positions a window using borrowed margins, the window should remember those margins. After that, `Rahmen` should use the stored margins until the window gets a real frame. The test builds a framed window inside a block, places a second window while the first still exists, and lets the block end. `Rahmen` of the placed window must then still equal the placed point plus its size grown by the recorded margins. I also want it to assert beforehand that no framed window is left over from earlier tests, because otherwise the lookup could succeed for the wrong reason.

The second fix concerns full screen. A full-screen window has no decoration, so whatever margins it had while normal or maximized must not be added. I extend the existing test: after `showMaximized`, call `showFullScreen`, wait until the geometry equals the screen's geometry, and check that `Rahmen` equals `frameGeometry`. Then call `showNormal` again so the rest of the test starts from the same state as before.

The third fix is the choice of lender. The lender should be a window of the same type. Failing that, it should be a window that matches the borrower in being a tool window or not, since tool frames are thinner. The obvious approach is to test `windowFlags() & Qt::Tool`, but that is wrong. The `Qt::Tool` value shares bits with other types such as `Qt::Drawer`, so a drawer would count as a tool window. The comparison has to use `windowType()` against `Qt::Tool`. The test checks this directly: a drawer must not get the tool window's margins.

The test platform frames every kind of window the same way, so real frames cannot tell the kinds apart. Instead I set the stored margins on the windows directly, through the same per-window value the placement now remembers. The test uses one tool window with 1, twelve plain windows with 5, and one dialog with 3. A new dialog must get 3, not the 5 that most windows have. A new tool window must get 1. A window that has its own stored margins keeps them. Finally, `Rahmen` of the new dialog must be its geometry plus those margins, so the frame computation uses the same lookup.

Elsewhere, the code where margins are first learned and the code that finds a lender both need to follow this order. Any caller that reads margins directly, rather than through these helpers, probably needs a look as well. `<memory>` is needed in the test for the `unique_ptr` windows.